The bad-puzzle-file tests overlap: besides the 200 MB file with an endless line and an endless memo, a separate test builds two 8 MB single-line inputs to check the same kind of endless input. This duplication makes the suite slower and harder to maintain. The suite should keep one check per kind of damage, and its header comment should match what is left.

The file has a test, EndlessLinesWithoutAnyLineEnd, that feeds PuzzleFile::ReadBytes two 8 MB strings with no line end. The first is an "L" followed by sevens, read as endless.md1, and the test expects one entry, Entry(6, 6, 6, Lock). The second is all threes, read as endless.md2, and the test expects nine entries from the first row. The large test above it, TwoHundredMegabytesWithEndlessLineAndMemoReadInConstantMemory, already drives an endless line through the reader and records memory growth, so the smaller test mostly repeats that case. I am trimming the same kind of overlap in the CLI and soundness tests at the same time.

I will delete the whole test and shorten the header comment so it no longer lists "lines without an end" as its own case. I still need to check two things elsewhere: that an .md1 line without an end, read into one Lock entry, is covered by another test, and that an .md2 row longer than nine cells is cut to nine. If neither is covered, I should keep a much smaller input for that here instead of the 8 MB strings.